Every time a camera is connected, the capture window starts from scratch. The user has to pick the pixel format, frame size and frame rate again, readjust controls such as brightness, and re-enter the movie and sound options. The window should keep these choices for each camera and bring them back when that same camera is connected again, even if it appears under a different device node. A saved format or value the camera no longer offers must be skipped rather than forced, so the camera stays usable.

Today ConnectDriver resets m_parms and m_audio to defaults and works out the frame period from whatever the driver reports, so nothing survives a reconnect. Each driver needs to do three things. It needs a stable identity. It needs to hand over its own settings as a flat string map. And it needs to apply such a map back. The window then layers its own fields (scale, capture record fields, sound format) on top and stores the whole set per identity. For V4L2 the device path is not a good identity, because node numbers move around. Bus info plus card name picks out the physical camera, so identity is "v4l2:" + busInfo + ":" + card. The test pattern can just be "testpattern".

When settings are applied again, nothing from storage can be trusted. For the format, I walk formatChoices() and apply a fourcc and size only if the camera still lists them. I use the saved interval only if that size offers it, and otherwise fall back to the first interval. For controls, I skip buttons and inactive ones, check every value against minimum and maximum, and call setControl only when the value actually differs. Saving skips buttons and inactive controls for the same reason. The window rebuilds dwRequestMicroSecPerFrame after the driver has applied its settings, and it takes the sound format only as a whole.

The test should do five things. First, check that the identity string for the replay camera comes out as expected. Second, save an MJPEG format with a 1001/30000 interval and brightness -20. Third, reset the camera to other values, then open a fresh driver and confirm that the format, the interval and the brightness all come back. Fourth, corrupt the saved set with a width of 4096 and a brightness of 500. Fifth, confirm that the current 320x240 YUYV format and the -20 brightness are left as they are.